When several disks could be assembled into one volume in more than one order or layout, the tool cannot tell which arrangement is right for an NTFS volume. NTFS should be able to report how many of its self-locating structures read back in place, so candidate assemblies can be ranked.

The NTFS row in ntfsRow fills its ProbeRow with the probe, the confirm function, the kinds and claimMbrSlot. It leaves the new optional placementCheck hook null. That hook returns a PlacementCheck: how many structures were looked at and how many of them read back where they name, within a byte budget. While it is null, NTFS offers nothing to rank candidate disk arrangements by. NTFS fits this well. MFT records carry their own record number, and a folder's index names the folder, so a wrong stripe order or offset shows up as misplaced records.

I am wiring in ntfsPlacementCheck from a new ntfs_placement header, the same way the ext row gets extPlacementCheck. I am not folding this into ntfsConfirm. Confirm answers yes or no, and ranking needs counts under a read budget. The function itself still needs a look. It has to respect budgetBytes, give zero looked when the MFT cannot be found, and never count a record as placed unless its self-reference matches. A test should check that a correctly assembled image yields placed equal to looked, and a shuffled stripe order yields fewer.